The gadget chip emulator exits with "ep0" as soon as a read from ep0 fails with EIDRM. That happens when a new FunctionFS event arrives before the previous control request was answered. It also drops every event other than enable and disable without a trace. It should keep running through this, and the log should record these occurrences so host-side behaviour can be understood.

Right now the main loop reads FunctionFS events from ep0. On a negative return it retries only on EINTR. Every other errno is reported with perror and the program returns 1. EIDRM from ep0 means an event displaced a setup request we had not yet answered. The host has already seen that request fail, so nothing on our side is broken and quitting is wrong. I plan to treat EIDRM like EINTR and continue. For both, I log "ep0: " plus strerror(errno) through LogLine, so the failed transfer the host saw lines up with an entry in our log.

For events, only FUNCTIONFS_SETUP is handled. ENABLE and DISABLE get logged as "enabled"/"disabled", and BIND, UNBIND, SUSPEND, RESUME are silently ignored. I'd rather log every non-setup event as "event <n>" with the numeric type. That covers all types uniformly, needs no name table, and stays robust to types added later. It does change the existing enabled/disabled lines, so anything that parses the log or compares against it probably needs updating. I'll document the new line in the header comment. A test should check that EIDRM keeps the loop alive and that an enable event shows up as the numeric event line.